The item lookup on document lines has two problems. First, the package lines need the lookup to behave differently when nothing matches. Instead of adding to an existing line or opening "物品录入", they should show "物品信息不存在，清重新选择！" and stop. Second, choosing "全选" writes the chosen records into consecutive lines from the current one down and overwrites lines that already hold items. Chosen records should go only into free lines, and any that do not fit should still be reported. Every other caller should keep today's behaviour.

Today CatalogueLookup::run opens TfrmFindArticle6 with the items already on the document excluded. When that search finds nothing, it adds one to an existing line or creates the item. Every caller gets this behaviour, and the package lines need a plain refusal instead. I will give the constructor a WhenNone choice that defaults to CreateItem, so existing call sites compile and behave as they do now. With SayNotFound, an empty picker shows the not-found message under kProgramTitle and returns before the create path runs. I check this before the existing zero-record branch, which stays as it is for CreateItem. A flag is enough here. A callback would be more than two fixed behaviours need.

The "全选" branch computes `fitting` as the smaller of the chosen count and the lines from the current line to LineGridModel::kLines. It then writes each record to line + i without checking whether that line already holds an item, so it can overwrite earlier entries. I will move this to the fill helper from documents/LineFill.h. fillFreeLines walks the free lines from the current one down, calls back with the target line and the record index, and returns how many records did not fit. reportUnfitted then tells the user about those. Keeping this in one shared place probably lets the other pickers that support select-all, such as the new TfrmFindArticle7, fill lines the same way. Before relying on it I still need to confirm what the boolean argument means and where the helper leaves the grid's current cell, since the old code set it explicitly.

Tests should cover several cases. SayNotFound with no match shows the message and leaves the grid unchanged. CreateItem keeps its old path. "全选" skips occupied lines and writes to the free ones in order. When there are more records than free lines up to line 99, the leftover count is reported.